Batch mode (-f) answers every line of its input with a single worker, one line after another. On large files this leaves the other processors idle and makes long runs slower than they need to be. I want a way to ask for several workers when reading a file, or for one worker per processor, while the answers still come out in input order with the right line numbers in messages. A bad value for this should be a clear usage error, and the option should be refused without -f, the same way -d and --line-limit are.

Today the option table knows -f, -d and --line-limit for batch work, and the mode check turns -d or --line-limit without -f into mixed_modes. The value checks run parse_size for the line limit, then the units and weekend parsers. Nothing sets how many workers read the file, and run_line_stream always runs one stream over the whole input. I am adding -j/--jobs with an argument N that is kept as jobs_text and turned into an unsigned jobs, which defaults to 1. A value of 0 means one worker per processor. The parallel path is chosen elsewhere when jobs is not 1.

The parser is a plain loop over digits rather than strtoul. That way there is no sign, no leading space and no overflow to handle: I compare against MOST_JOBS (1024) after each digit and reject at once, so a long string of digits can never wrap around. An empty string, or anything after the digits, is rejected too. I considered reusing parse_size, but it takes K, M and G suffixes and rejects zero, and both are wrong here because 0 is meaningful. The check fits in the validation chain after the line limit, reporting bad_jobs with the offending text. In the mode check, jobs_text joins delimiter and line_limit_text, so --jobs without -f becomes mixed_modes. The enum comment and the message text change to match.

Tests should pin down that 0, 1 and 1024 are accepted and that 1025 is rejected. So should a very long digit string, an empty value, "-1", "4x" and " 4". -j without -f should give the mixed_modes message, and -j together with dates and -f should keep the dates-and-f message. Running with -j 1 and with several workers should give the same output and the same line numbers in messages.